The statutory details screen has nowhere to record what an employee declares for income tax: other income, TDS already deducted by a previous employer, and which financial year the declaration is for. Without these, the tax work for the year has nothing to go on. The screen should take these three values, offer the current and previous financial year by the office clock while allowing any other year to be typed, and refuse amounts below zero or a year that is not a financial year. It should store them with history like every other field, and the employee import should check the same values.

Today the statutory details screen covers UAN, PAN, ESI number, bank account and IFSC, e-mail, work state, PF on full wages, and the date and reason of leaving. Its `Place` enum in the screen source ends at `Reason`. Save checks each box the way the import checks a file's values. It then stores only the changed fields, refuses any that another workstation changed since they were read, and writes a history row for each change. The three new fields should go through that same path rather than a separate one, so that refusal messages, the conflict check and the history all come from existing code.

In the screen, I'm extending `Place` with `OtherIncome`, `PreviousEmployerTds` and `DeclaredFor`, in the same order as `EmployeeChecks::statutoryFields()`. The two amounts are plain line edits kept in a list. The year is an editable combo with no insert policy, so typing a year does not add it to the list. The combo offers an empty item, this financial year and last year's, worked out from `mContext.clock` through `financialYearOf` and `PayMonth`. That is why the test fixes the clock. On 10 February 2027 the offered list must be exactly an empty item, "2026-27" and "2025-26", in that order, and nothing is selected for an employee who has declared nothing. February sits before the April rollover, so it also pins that the year is not simply the calendar year with the next one appended. The window also gets taller, from 480 to 580, to make room for the new rows.

For refusals I add a row to the data-driven refusal test: "-500" typed as previous employer's TDS must give the message `Previous Employer TDS "-500" is not an amount of 0 or more`. The test then checks that the box keeps what was typed. I also want a dedicated test. It types 50000 as other income and 12000.75 as TDS, sets the year text to "2026-28", and saves. The exact message must start with "The statutory details were not stored." and name `Declared For "2026-28"` as not a financial year. Nothing may be stored: the stored row from index 31 onward must be three empty strings. This matters because one bad field must block the whole save, not just itself.

Next, the test picks the offered "2026-27" and saves again. The stored row from index 31 must then read 50000, 12000.75 and 2026-27, with the amount kept as typed and the decimal unchanged. The field history must hold exactly three entries in the existing "caption||new value" form, one per field, with an empty old value. That confirms the new fields reuse the history mechanism and that the refused save left no history behind.

The import needs the same checks, because the screen's checking is meant to match the file's. I'm adding a small plan to the import test with an Other Income column of "-5" and a Declared For column of "2026-28". Both problems must be reported on line 2, in column order, with the same wording as on the screen.

Other parts move with this work but are not tested here. The statutory summary now carries a TDS total and shows a TDS line only when tax was held, and it shows the PF, ESI and professional tax lines only when there were shares. The payslip gains a year-to-date section. Those have their own tests, so this file stays on entry, refusal and storage.